The benchmark that compares the floor program with the real one measures start-up and idle memory and CPU only under the amplifier emulator. It launches Quadron under quadron-emulator, whose preload library is loaded into the program's memory as well. As a result, the "after start" memory does not match what a user sees when the program starts hidden in the tray at login with no amplifier attached. It also ignores shared pages, unlike desktop memory tools. Beyond that, nothing measures how quickly the program reacts when the amplifier is plugged in. The wanted figures should reflect what users actually experience.

Right now every Quadron figure comes from one process started under quadron-emulator. Start-up time is taken from the moment the emulator starts until the tray icon shows. The first resident memory sample is read from the emulator's child two seconds later. Idle CPU is measured at the end, after the control file is rewritten with attached=false. The trouble is that the emulator's preload library, umockdev and GLib, lives in that process too. So start-up, start memory and idle CPU are all inflated by something a user never loads. A user's session starts the program with nothing in front of it, hidden in the tray and with no amplifier.

My plan is to run the copied program on its own first in each run. It gets a plain QProcess with no QUADRON_EMULATOR set. I time it to its tray icon, sleep two seconds as the floor section does, then take VmRSS, the new proportional figure, and idle CPU over idle_seconds. After that I terminate it. Only then does the emulated run start, and it keeps producing sync memory, peak, synchronising CPU, hot-key latency and writes. The emulated run still waits for the tray icon but no longer records the time. I rename the labels to say "hidden, no amplifier" and "emulated", and I add a note to the printed header explaining what "emulated" drags in.

For the proportional figure I read Pss from /proc/<pid>/smaps_rollup, not VmRSS. Pss counts shared library pages in proportion, which is what desktop memory tools show. RSS overstates a Qt program whose libraries are shared with the rest of the session. If the file cannot be opened I return 0, the same fallback memory_mib uses. I also record Pss for the floor program, so the ratio column means something.

The old attach/detach step at the end also gives me a new measurement: plug-in latency. Before this phase, the control file for the emulated run is written without an attached key. That is probably the emulator's attached default, though I should check it is. I keep the write_control lambda but move it down to the plug phase. There I note the log's size first, so the plug event at the emulator's start is skipped. Then I toggle detached and attached ten times, 400 ms apart. Next I read the log from that offset. A two-field line ending in "plugged" marks the plug time. The first following three-field line whose second field is "54" is treated as the identification request, and the difference between the two times is the delay. After a match I reset the plug marker, so a stray 54 without a preceding plug is not counted. If no pairs appear, the worst-case figure is -1. The median helper's behaviour on an empty list needs a look, since it is now fed one.

The log layout I rely on, including "<ms> plugged" and "<ms> <opcode> <payload>", has to match what the emulator actually writes. I should confirm against the emulator and read_log rather than assume it. The 400 ms gaps need to be long enough for the program to notice a detach before the next attach. If the gaps are too short, events would be missed and the sample would shrink silently.

To check the work, I will run the tool in tools/with-desktop. I expect the hidden-start RSS to be clearly below the emulated sync RSS, and Pss below RSS. Both plug-in rows should show plausible values, not -1. All twelve figures should be printed.